The label layout code does not follow the project's formatting conventions. Namespace braces sit on the same line, switch cases put their return on one line, and the header has a stray blank line among its includes. The code should be brought in line with the house style so formatter checks stay quiet and diffs stay clean, without changing behaviour.

Today the LabelLayout namespace opens with its brace on the same line as the keyword. In ColorFor, each case of the switch on state is compressed onto one line with its return. The header also has an empty line separating the Qt includes from the array include. None of this is a bug. It is drift from the style the project's formatter probably enforces. Running the formatter over these two files will keep later edits from carrying unrelated whitespace churn.

I am only moving braces, breaking each case label and its return onto separate lines, and dropping the blank line in the header's include block. I am not hand-tuning anything. The logic stays identical. The disabled check still returns colors.state4 first. kHover, kPressed, kState3 and kState4 still map to their colors, and the default still returns colors.normal. Removing the blank line lets a formatter that sorts includes within blocks treat them as one group. I should still check that the include order is still acceptable after that. Existing tests of ColorFor and SplitLines should pass unchanged, and no new test is needed.